When I run the command-line tag fill and name only one field, such as --artist, the other tag fields can come out empty. Naming a field also fails to override that field's state from a settings file. The command line should change only the fields it names. Separately, I want a --skip-failed option so a file with an I/O error is counted and the run goes on instead of stopping.

Without a settings file, BuildOptions clears tagFill.ask but leaves leave at its defaults, which are probably false. So every row the user never named is written, and its value is probably empty. With a settings file, the per-row merge ORs request.ask and request.leave into the page. A field the settings mark as leave or ask therefore stays that way even when the user gives it a value. I will fill leave with true when there is no settings file. For each row, --leave wins. Otherwise, a row that is named or asked for gets ask set to request.ask and leave cleared. "Named" differs for genre, which lives in its own optional rather than in values, so I am adding a small Names(row) helper on CliRequest that checks kGenreRow separately.

The skipFailed bool simply maps onto program.skipFailedFiles. Tests should pin down several cases. With no settings file, --artist writes only the artist. A value on the command line overrides a settings-file leave. --leave beats --ask and a value given for the same row. --genre alone counts as naming the genre row. To make any remaining accidental blanking visible in dry runs, the plan recorder should note fields that a write empties.